Statement texts sometimes write a text placeholder already inside quotes, as in '%s'. Today the value passed to it is quoted again, so the finished SQL holds doubled quote marks and breaks. That case should insert the value with only its embedded single quotes doubled, so it sits correctly inside the quotes the text already has. A bare %s keeps today's behaviour.

PlaceholderKinds walks the format and maps each conversion's type character through KindOfType. TypeArguments then wraps each 's' value with db::QuoteText. When the author already put quotes around %s in the statement text, the quoting happens twice and the SQL is wrong. I want a separate kind for this case. When the kind is 's', the character just before the '%' at i is a single quote, and the character just after the type character at j is also a single quote, I mark the placeholder 'q'. I check the bounds with i > 0 and j + 1 < format.size(). For 'q', TypeArguments only doubles embedded apostrophes through a small local helper and adds no outer quotes. Stripping the quotes from the statement text instead would mean editing every shipped statement, and that is harder to keep right.

Callers that switch on the kinds have to learn about 'q'. The shipped-statements test needs updating so it fills 'q' with a date string and a bare 's' with an empty fragment. A test should cover a value that contains an apostrophe inside '%s', and also a bare %s at the very start and very end of the format.